Sorting a report column is slow once a report has many rows, and the view stalls on each header click. Filling the model is also heavier than it needs to be: every text goes in as a QString and is re-encoded to UTF-8 for each field of each row. Sorting should get much faster while giving exactly the same order as now, in both directions: UTF-8 byte order, ASCII letters compared without case, numeric columns by value, ties kept in their original order. Code that already has UTF-8 text should be able to hand it to a row without a round trip through QString.

Today `sortRecords` runs `std::stable_sort` straight over the vector of record numbers. Each comparison goes through `less`. For a value column, `less` looks up two entries in `values_` by record number times `valueFields_`. For a text column, it calls `compareText` on two spans found through `bytesAt`, and that folds every byte up to the first difference on every comparison. The records sit all over `spans_` and `arena_`, so every comparison jumps to two unrelated places in memory and redoes the folding. With n log n comparisons, those scattered reads and the repeated folding are where the time goes.

I want the sort to run over one compact array that holds each key next to its record number, then write the record numbers back into `order`. For value columns, an entry is just the `int64_t` and the record, and the sort never touches `values_` again. For text columns, I fold every text once into a single scratch string and keep an offset and length into it. I also pack the first eight folded bytes big-endian into a `uint64_t` head, zero-padded when the text is shorter, and compare heads first. Only when the heads are equal do I compare the full folded texts as `string_view`s. `std::char_traits<char>` compares bytes as unsigned char, so bytes of 0x80 and above still sort after ASCII, as they do in `compareText`. An alternative would be to keep `less` and just cache folded keys per record, but that still scatters the reads. Precomputing the entries also lets me drop `less` and `compareText` altogether. The comment about UTF-8 byte order moves to the declaration of `sortRecords`.

Zero padding needs care around prefixes. "a" and "a" followed by a NUL byte get the same head, so the order falls to the full compare, which puts the shorter text first, matching the old length rule. A text with more than eight bytes that shares its first eight with another is likewise settled by the full compare. Offsets in the scratch string fit in `uint32_t` because it is never larger than the arena, whose offsets are already stored as `uint32_t` in `Span`. Descending order still uses `stable_sort` with the comparator's arguments swapped, so equal keys keep their ascending relative order just as before. Empty and missing fields give a zero head and length zero.

On the loading side, `ReportRow` moves to storing `std::string` UTF-8. `setAsString` converts once, and a new setter takes UTF-8 directly. `text` now returns a QString by value, built on demand, and a `utf8` accessor returns a reference to the stored string. `addRow` then appends those bytes to `arena_` with no per-field `QByteArray`. A field beyond `fieldCount()` reads a static empty string. The 0xFFFF cut on span length is unchanged. Callers of `ReportRow::text` that held the returned reference probably need a look, since it now returns a value.

While I am in these files, I am also bringing `ReportModel` and `ReportRow` into the current formatting: access specifiers indented, switch cases on their own lines, and the header parameter renamed from `order2` to `direction`.

Tests should pin the order against the old rules. Mixed case should sort with case ignored for ASCII only. Bytes at or above 0x80 should sort after ASCII. Cover a prefix sorting before the longer text, texts that match for more than eight bytes and differ later, and texts that differ only past a NUL. Check that ties stay stable in both directions, that `kNoValue` sorts first in value columns, and that rows with fewer fields than the model sort as empty.